The benchmark defines its own private RegisterModelHost stub that owns modules, adds them by name and ignores elements and log messages. Other test or benchmark code probably needs the same stub. This copy should come from one shared, reusable place, so the host behaviour does not drift between copies.

Right now the anonymous namespace holds a class Host derived from RegisterModelHost. It keeps a QHash of ModuleRecord pointers. getModule looks a module up by name. addModule returns false when the name already exists and otherwise allocates and inserts a new ModuleRecord through the out reference. registerElement and logMessage do nothing, and the destructor frees every module with qDeleteAll. This is generic scaffolding with nothing specific to the benchmark, so I am moving it into a shared header, moduletablehost.h, as ModuleTableHost. I will add the include and keep the local name through `using Host = ModuleTableHost`, so barePass and the rest of the file need no edits.

The shared class has to keep the exact semantics. That means the false return on a duplicate name, the owning destruction, and a public `modules` hash if anything here reads it directly; I still need to check that. I also have to add the new header to the build for every target that includes it. A small test should pin down duplicate-add rejection, lookup of a missing name returning null, and cleanup with no leaks.